In headless MQTT mode with a flow limit such as `--alarm-flow-high`, killing the program while an alarm is active leaves the broker holding a retained alarm that says "active". When the program starts again and the flow is normal, that retained message is never corrected. Anyone who subscribes later is told the alarm is still on. After a restart, the broker's retained alarm should show the current state, so a new subscriber sees the alarm is not active once the flow is back within its limit.

As far as I can tell, the publisher sends on the alarm topic only when the alarm state changes. It presumably starts each run believing the alarm is inactive. A program killed with SIGKILL during an alarm never sends the clearing message. The broker's will covers the status topic, but nothing resets the alarm topic. The next run reads a normal flow, sees no change from its assumed "inactive", and stays silent. The stale "active" therefore stays retained indefinitely. I still need to confirm exactly where that initial state is set.

I want the first evaluation after start to count as a change. The state should begin as unknown rather than inactive, so whatever the first reading yields is published and retained. I reject three other approaches the code invites. Publishing "inactive" blindly on connect would briefly claim all is well even if the flow is still high when the program comes back. Re-publishing on every reading would flood the topic. Reading back our own retained alarm before deciding would add a subscription and a race for little gain. With the unknown start, a clean start with normal flow sends one inactive alarm, which is harmless. I should check that a reconnect to the broker within one run does not reset the state and repeat messages needlessly.

The test drives the real program against a broker in two runs. The first run gets a reading of "70" with a limit of 8, waits until the last alarm payload is active, then kills the program. The second run gets "57", waits for exactly one more alarm message, and ends with SIGTERM. It then checks for the offline status. Finally a fresh subscriber must see exactly one retained alarm, and that alarm must not be active.